On the consultation board's target panel, each value box carries its own hand-written "check the range when the focus leaves" rule, with its own list of exceptions. The rule should follow the board's single definition of when a value box is checked on leaving: only when the focus moves to another control of this board. The panel's confirm and clear buttons stay exempt, because they read or empty the boxes themselves.

Right now collegaTrova installs a key filter for digits on each box in o.caselle, then an onLostFocus handler built from a local lambda. That lambda skips the check while convalidaInCorso_ is set, on ActiveWindowFocusReason or PopupFocusReason, when QApplication::focusWidget() is the ok or elimina button, or when the box is no longer visible. Otherwise it calls convalida with kIntervalloObiettivo. This is a private copy of a rule that should live in one place. Any other value box needs the same care, and a copy like this one drifts when one of them is fixed. I want a helper declared in the header, convalidaUscendo(t, r, propri), so this panel only passes the box, the range and its own buttons {ok, elimina}. The local QApplication include then goes, since nothing else here uses it.

The helper has to keep every exemption the lambda had: re-entry during a check, window switches, popups, and a box hidden by another command. It also needs to decide "another control of this board" itself, so I should check how it finds the focus target. A test should show three things. With an out-of-range value, tabbing to another box keeps the focus in place. Clicking ok or elimina goes through without a refusal. Switching to another window does not trigger the check.